The sidecar run writes anchors, aux rows, the cost breakdown, collectives and the structural order. It does not produce the loop-tree tables or the evidence-role tables that the full pipeline writes. Anyone reading a sidecar database therefore lacks the report tree, with its nodes, edges, loops, node anchors and primary nodes, and lacks the evidence roles tied to the run's auxiliary windows. Sidecar output should carry both, built under the run's rule set and linked through its auxiliary windows, so that it matches the pipeline's structural and evidence-role output. The time spent on each should be recorded in the run's timings.

Today sidecar_stages() lists anchors, aux, cost-breakdown, collectives and structural-order. Each stage takes a SidecarRun and writes tables to run.out(), then records its elapsed time under a TimingKey. No stage recovers device structures or assigns evidence roles, so those tables never appear. The run already exposes what they need: run.first().profile, run.rule_set() and run.anchor_windows().

I plan two new stages. The structure stage builds AnalysisOptions with rules set to rule_policy_set_of(build_evidence_role_config(run.rule_set())). That way the loop recovery follows the same rule set the evidence roles later use, and there is no separate default. It calls recover_device_structures on the first profile and indexes the aux links by anchor from the anchor windows. For each device it calls build_native_report_tree and appends that device's rows into one LoopVizNodeRows and one VizNodeAnchorRows. Each table is then written once. I could write the tables per device, but that would duplicate table creation. Accumulating and writing once mirrors how the pipeline presents a single tree table. I pass devices.size() > 1 as the multi-device flag. My reading is that a single-device run keeps unprefixed identifiers, while several devices get distinguishable ones; I should confirm that against build_native_report_tree. The tree id stays "native_report_tree" and the index argument is 0. An empty device list should just write empty tables, which I should check the writers handle.

The evidence-roles stage calls materialize_evidence_roles with the same config, index 0, the anchor windows, false for the flag, and discarded_diagnostics(). The sidecar has no diagnostics channel of its own to report through. Order matters. I put structure right after cost-breakdown and evidence-roles after collectives, before structural-order. The intent is for evidence roles to follow the collectives as in the pipeline. Whether materialize_evidence_roles actually reads tables written earlier is something I still need to verify.

Elsewhere, TimingKey needs sidecar_structural_rows_write_ms and sidecar_evidence_role_ms if they don't already exist. The build for this target must link the evidence_roles, loop_tree and pipeline report-tree code that the new includes pull in. Any documented list of sidecar stage names should gain "structure" and "evidence-roles". Tests should run the sidecar on a single-device and a multi-device profile. They should assert that the loop tree, node-anchor and evidence-role tables exist and match the pipeline's output for the same input and rule set. They should also check that the two timing keys are populated, and that the stage order matches the list.